The overlay element registry can construct only OstrelOverlay and OstrelOverlayMsg. A graph configuration that names OstAddrMgmt gets no address manager. Devices that lease their virtual address from a hub therefore cannot be set up from configuration. The registry should build OstAddrMgmt by that class name, the same way it builds the other overlay elements.

Today register_overlay_elements sets constructors for two classes only, OstrelOverlay and OstrelOverlayMsg, each looked up through element_class_index by name. The overlay now relies on an address manager. add_path asks registered_addr_mgmt() for one and starts an IP refresh when a path comes up. The address-management handler leases the address through it, and get_current_vip falls back to the manager's address. Nothing in the registry can create that manager, so in a real graph the lookup probably always returns null, and dynamic addressing silently does nothing.

The fix follows the existing pattern. I include the OstAddrMgmt header, add a make_addr_mgmt factory in the anonymous namespace, and register it under "OstAddrMgmt". I still need to confirm that element_class_index knows that name; otherwise the lookup index will be wrong. A test should build a graph that names OstAddrMgmt and check that registered_addr_mgmt() then returns that element.